The audio tool code and its tests do not follow one consistent layout. Some long signatures wrap mid-parameter list, some trailing comments are padded into columns, and brace initializers are written without inner spaces. The layout should be made uniform so future changes only touch meaningful lines.

In this writer file, the `RiffBuilder::Chunk` signature breaks after the `data` span, so `declaredSize` and `pad` sit on a second line. The `// PCM` comment in `PcmFmtChunk` is padded with extra spaces to line up in a column. Neighbouring files have the same mix: aligned trailing comments, one-line function bodies, and `{1, 2}` initializers with no inner spaces. Hand-formatting like this drifts, and realigning comments pulls unrelated lines into later changes. So I'm bringing everything to one consistent layout rather than fixing spots by hand. Long parameter lists either open the parenthesis and put all parameters together on the next line, or fill the first line and wrap the rest. Trailing comments get a single space before them. Braced initializers get inner spaces. Function bodies go on their own lines.

This is whitespace only, with no change to tokens or behaviour. The argument order of `Chunk` stays the same, the `value_or` fallback for `declaredSize` stays the same, and so does the PCM format tag of 1. No new test is needed. The existing WAV writer and reader tests, such as `WritesAPcmFileWithFmtThenData`, should still pass unchanged and confirm that the byte layout did not move.